The teacher's correction window draws all of its pictures from vector files. These include the top-bar buttons, the palette background, the comment and point headers, the overall/score tabs and the save and print buttons. Rendered that way they do not look like the designed artwork, and on high-DPI screens they do not come out crisp at the intended size. Every picture in this window should come from the designed bitmap artwork, with a sharper version on scaled screens. The tab switching and the accessible button names must keep working as before.

The constructor of TfmeTeacher builds every picture-bearing widget from a resource path. The panel backgrounds and headers go through makePicture, and the clickable buttons go through makeButton. Most paths come from teacherAsset(...), and two come from the editor's own asset folder (btn_save and btn_cancel). Every one of those names ends in ".svg". Image8Click and Image6Click swap the tab pictures by calling setPicture with the on and off variants of tab_overall and tab_score, also as ".svg". So this window's whole look depends on how the vector files rasterise. That is probably why it drifts from the designed bitmaps, with soft edges and sizes that do not land on whole pixels.

The fix is to ship the artwork as PNG and point every reference at it. The shared picture loader is changing so that makePicture goes through loadPicture. When the application's device pixel ratio is above 1.0, loadPicture first tries a sibling file with "@2x" before the extension. If that file loads, it tags the pixmap with a device pixel ratio of 2.0, and otherwise it falls back to the plain file. This keeps every widget's logical size equal to the 1x bitmap, so the positions hard-coded here stay correct: btn1 at 16,6, btnAG and btn2 at 100,6, Image3 at 124,2 and Image4 at 172,2. On a scaled screen the sharper copy is drawn instead. In this file I only need to change the extensions, because the loading policy belongs in the shared helper and not in each form.

I do not keep SVG and just render it at a higher scale. The stated aim is for the pictures to match the designed bitmaps exactly. Any renderer will still have to guess at hinting and pixel alignment. I also do not add a per-window fallback from PNG to SVG. Two sources for the same picture would drift apart, and the form code would get more complicated for no benefit.

A few things have to move in step with this. The accessible-name table kButtonNames is keyed by file name and matched through samePicture. Its entries switch to the ".png" names, otherwise the buttons would lose their Korean names such as 에디터첨삭, 총평 and 평가. The resource collection needs every PNG referenced here. That covers palette_bg, header_comment, header_point, btn_add, btn_delete, btn_board, btn_handwritten, btn_discussion, btn_print_answer, btn_print_correction, all four tab states, and the editor's btn_save and btn_cancel, ideally each with an @2x sibling. I still need to check whether ClickableImage::setPicture and the button constructor behind makeButton also use loadPicture. If they build a plain QPixmap, the tabs would lose sharpness after the first click on a scaled screen.

There are some edge cases. If an @2x file is missing, the loader has to fall back cleanly to the 1x file, and it does. If a 1x file is missing, I get a null pixmap and a zero-sized label after adjustSize. That would silently shift nothing visible but leave a hole in the layout, so every referenced name must exist. The palette content's fixed size is computed independently of the background picture, which is probably fine, but the picture's width should still match kLeftWidth.

The tests should check that each resource this window references loads to a non-null pixmap. They should check that every button still resolves to its accessible name through the renamed table. They should also check that clicking Image6 and then Image8 shows the off and on tab pictures. A loader test with a device pixel ratio above 1.0 should confirm that the @2x copy is chosen, carries a ratio of 2.0 and keeps the 1x logical size.